The periodic tray watch asks whether a system tray exists on every tick. On desktops with StatusNotifier hosts, that question can be a round trip over the desktop bus. Most of the time the window is shown and the icon is up, so the answer changes nothing. The watch should ask only while the answer can matter, and still notice a tray arriving or going away.

Today CheckTray calls TrayIsThere each time it runs, then acts on the result. It moves a window that was minimised only for want of a tray into a tray that has come, and it presumably minimises a hidden-to-tray window when the tray vanishes. When TrayShown is set and the window is neither HiddenToTray nor MinimizedForNoTray, neither branch can change anything. A tray that disappears then only matters at the moment the window hides, and hiding asks for itself. So the cheapest fix is an early return at the top of CheckTray in that state. I prefer that to caching the answer or slowing the timer, because those would delay noticing a tray going away while hidden.

The test counts calls through Env.TrayAvailable. While shown with the icon up, CheckTray asks nothing. Hide1Click asks once. While hidden, each watch asks. Dropping the tray minimises the window, and in the minimised state the watch keeps asking, which brings the total to four.